The helpers shared by the virtonel forms (the head, its continuation, the tax-post cell, the foot, totals, carrier, volumes, struck-out boxes, the carried total, the title line and the date-as-text source) sit loose in the talvo namespace. Most carry a "Virtonel" suffix, but DataEmTexto has none and looks like a general helper. The result is long names, and they crowd the names each family's printing file wants for its own locals, such as Totais, Pe or Transporte. I want these helpers grouped under the virtonel name with short names, and every printed form left exactly as it is now.

Right now the header declares all of these in talvo: DataEmTexto, LinhaDoTituloVirtonel, CabecaVirtonel, CabecaVirtonelContinuacao, PostoFiscalVirtonel, PeVirtonel, TotaisVirtonel, TransportadoraVirtonel, VolumesVirtonel, RiscadosVirtonel and TransporteVirtonel. The source file defines them inside the same namespace. The suffix is doing the work a namespace should do. DataEmTexto has no suffix at all, so it reads as something any family could use, even though it is really tied to how virtonel prints the exit date and time. One family file already has its own TTabela Pe(), a TTabelaTardia Totais and a const TTransporte& Transporte. Shortening the shared names inside talvo would therefore clash with those.

So I will turn the header's namespace into talvo::virtonel and drop the suffix: Cabeca, CabecaContinuacao, PostoFiscal, Pe, Totais, Transportadora, Volumes, Riscados, Transporte and LinhaDoTitulo. DataEmTexto moves in unchanged. In the source file I will keep the enclosing namespace talvo and define each function with a virtonel:: qualifier. The header already declares them all, so the qualified definitions are legal. A typo in a signature also becomes a compile error here, where a reopened namespace would quietly add a new overload. Within these bodies, names like Campo, Literal, Junta, Alterada, Troca, RiscadosSobre, SeisUltimosDigitos and TextoDaEdicao still resolve through talvo.

There is one real trap. Inside the body of virtonel::Riscados, an unqualified call to Riscados looks in virtonel first. It finds the zero-argument function and hides the generic talvo::Riscados that takes the list of boxes. The call with the initializer list would then fail to compile. I have to write talvo::Riscados explicitly there. That function name is the only one that collides. In other places, such as Cabeca's DataEmTexto calls, Pe's use of PostoFiscal, and Riscados' use of Transportadora and Volumes, I will add virtonel:: anyway. Lookup would find them without it, but the qualifier keeps the source file in step with how callers spell them.

The callers have to follow. I considered a using-directive in each family file, but that would defeat the purpose. In the family file that has its own Pe, Totais and Transporte, an unqualified Pe() or Totais would hit the locals, or become ambiguous. Writing virtonel:: at each use is explicit and costs little. I will update the entry form's Cabecalho and Rodape, its Continuacao and its Regra. I will also update the order form's PrimeiraParcela, Cabecalho, Pe, Totais and Anulado, along with its Transporte binding, and the invoice form's Titulo, Topo and TopoContinuacao. These files probably all sit inside talvo, so virtonel:: resolves from there. I still need to grep for any remaining uses of the old suffixed names, or of an unqualified DataEmTexto, in files I have not touched yet.

Nothing about layout changes. Every cell name, line, column, width, literal and the TTransporte fields stay exactly as they are, so the text fed to the printer should be identical. The function-local static in Transporte keeps its single instance and its lifetime, so the const reference held in the family file stays valid. The tardy tables that call CabecaContinuacao and Riscados still build lazily as before.

For testing, the point to pin down is output equality. Rendering each virtonel family's form should match the current output byte for byte. That means a single page, a run that spills onto a continuation page (the struck-out boxes, the postal code with its hyphen, the carried total), and a document with a title row so that LinhaDoTitulo is used. Beyond that, the build itself checks that no caller still refers to an old name.